The largest score gain between equal bests is not kept when a run is checkpointed, so a restored run can decide equal-best moves differently from the run it resumes. It should come back exactly, making the resumed search match the uninterrupted one.

At present this test reads `maxsamegain` as a plain field of `RunState`. It compares that value before and after `decide_move` to check that an equal best keeps `newbestcount` and raises the gain to the larger of the old value and `cr - bt`. The value steers the search, but it probably lives outside the checkpointed part `rs.cp`. A restart therefore starts from zero, not from what the run held. The other test files expect `cp.maxsamegain` in the state capture and in the restart record, next to the best score, the resume point and the success rate.

I move the value into `cp` so the writer and reader carry it with everything else. I keep a `maxsamegain()` accessor on `RunState` instead of making every caller spell out `rs.cp.maxsamegain`. In this test that means only calling the accessor at both reads. The assertion itself does not change: an equal best must leave the count alone and take the maximum gain. The round-trip and exact-resume tests need to confirm that the value comes back to the bit.